Cookie handling disagrees with how browsers treat cookies. Today a cookie whose Domain is written without a leading dot, or in another letter case, is refused for a host it plainly covers, and only the host's immediate parent domain is accepted. Yet registry domains such as co.uk or github.io are not refused. An unreadable Expires text ends up as a negative lifetime instead of being ignored. A large negative Max-Age still leaves the cookie in the Cookie header, and an over-long Max-Age is not covered by any test. Domain matching and lifetimes should follow the usual cookie rules.

Right now IsValidCookie has a few paths. A dotted IPv4 host needs Domain equal to the host. Otherwise a Domain with no leading dot must equal the host exactly. A leading-dot Domain must equal the host from its first dot on, which DomainOf produces, so the comparison covers only one level up. That comparison is case-sensitive unless the host itself starts with a dot. So "b.c" for "a.b.c" fails, and so does ".B.C". The only guard against overly broad domains is "a dot after the leading one", which stops ".com" but lets "co.uk" and "github.io" through.

I want IsValidCookie to lower-case the Domain and drop a leading dot, then accept the domain if it equals the host or if the host ends with "." plus the domain. The dot at the label boundary matters: "xb.c" must not match "b.c", and a parent host "b.c" must not accept "a.b.c". Patching DomainOf to walk further up would keep the case and dot quirks, and it would still give no answer for public suffixes. So I check the domain against a public-suffix lookup and refuse it unless it is the host itself. That keeps "me.github.io" setting its own cookie while "github.io" is refused, and an unknown top-level domain like ".c" is treated as a suffix too. IPv4 hosts still accept only themselves, so "0.0.1" fails just like ".0.0.1".

For lifetimes, SetExpires moves out of line. It parses the text, and if the result is not a positive date it clears the stored text and the expiry time. The cookie then becomes a session cookie rather than getting a negative MaxAge. I expose that time as ExpiryTime, which is 0 for a session cookie. Max-Age gets its own syntax check, an optional "-" followed by digits. That way a 23-digit value still counts as a Max-Age and is clamped to the existing bound of about a hundred years instead of being dropped. A negative value should make the cookie disappear from the header. The attribute parser also trims names and values, so "Path =/x" works.

The tests should pin down all of this. An unreadable Expires leaves an empty Expires() and a zero ExpiryTime(). The host table covers case, the leading dot, the parent without a leading dot, label boundaries, co.uk and github.io, and IPv4 exactness. In the hostile-lifetime test, "neg" goes away while "huge" and "big" both remain, in the order the header builds them.